When a drawing holds deeply nested block references, or hatches that break into many pieces, rendering can paint without limit. The painting should stop once it passes options.maxEntities, and callers such as the PDF and SVG exporters should learn the picture is unfinished so they can report it rather than silently write a partial file.

Today RenderView and RenderBlock in this header return void. Paint runs the body over a pass, and DrawEntity draws each entity it reaches, with no count. Nested references multiply, so a few blocks nested a few levels deep expand into thousands of lines. The options probably already carry maxEntities, but the public entry points have no way to say the limit was hit. I mean to have both return bool, false when the drawing asked for more than options.maxEntities. Paint reports whether the pass was cut. A small Spend helper counts work on the pass and latches a cut flag. A null view returns true, since nothing was left unfinished.

The export code then turns a false into a French message naming the limit and fails the write, so the atomic save does not commit a truncated file. The documentation comments here must say what false means. A test should build nested blocks and a hatch, then check that the result flips between budgets under and over the real count. That pins down that hatch pieces are counted too, not only entities.